intercomctl cannot produce the handover/report PDFs that the desktop application can now save. Scripts and operators who work over ssh or on a server with no display need to generate these reports from the command line. A report command has to draw pages, which requires Qt's GUI support. It still has to run headless by default, without a display. Commands that draw nothing should keep starting exactly as light as they do today.

Today main builds a plain QCoreApplication before it parses anything. That is fine for every existing command, but drawing PDF pages with Qt needs a QGuiApplication. The application object has to exist before the normal argument handling runs, so I cannot wait for the usual dispatch to learn which command is wanted. I will peek at the arguments first. commandOf copies argv into a QStringList and runs the same parseGlobalOptions over it. If parsing fails or no arguments remain, it gives up. Otherwise it looks up the first remaining word among allCommands().

I could make everything a QGuiApplication, but that pulls in a platform plugin for every command and could fail where no display exists. Instead each CtlCommand carries a Pages value, defaulting to None. makeApplication picks QGuiApplication only for Drawn commands. For those it sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. An unknown command or bad global options falls back to QCoreApplication, and the normal path then reports the error as before. The result lives behind a unique_ptr<QCoreApplication>, and a reference keeps the rest of main unchanged. argc stays passed by reference because Qt requires it.

reportCommands() also has to be appended to allCommands(), with the header declaring it. The test helper runIntercomctl gains an environment parameter. Tests can then run the report command with QT_QPA_PLATFORM and DISPLAY cleared and check that a PDF still comes out. They should also check that an explicit platform setting is honoured.